Several week editors, including the timezone week and the work-group week, each build their save replacement by hand. They set the error text, return early for an empty list, and otherwise delete the rules from the first row's date to the last row's date. Keeping these copies identical is fragile. The editors should share one definition of this step without changing what gets saved.

In TimezoneWeek::Replacement, and the same way in WorkGroupWeek::Replacement, the code makes a SetReplacement and sets errorText to the panel's kSaveErrorText. If RowCount is zero it returns with no delete statement. Otherwise it fills deleteStatement from BuildRulesRangeDelete, using the kDateColumn text of row 0 and of the last row, and then loops over the rows to add inserts for those without ROWFLAG_DELETE. I will move the first part into a shared helper next to BuildRulesRangeDelete, declared with it. It takes the table, group id, rows and error text, and the callers keep their own insert loops, since those differ per editor.

The empty case needs care. The old early return also skipped the insert loop. With the helper, control falls through to the loop, but at zero rows the loop runs no iterations, so the result is the same: error text set and no delete statement. A test should check an empty list gives exactly that, and that a non-empty list's delete covers its first and last dates. Other week editors probably repeat this pattern and are worth a check.